The soil water step now carries tracers along with its fluxes, but the test suite for it never checks that tracer mass is conserved. A mass-balance test for a tracer is wanted, along with a header comment that lists it, so that a leak or a gain of tracer gets caught.

The header comment of this test file lists what the suite covers. That covers both methods, hydrostatic rest, glaciated cells, the snow runoff share at 10 mm, bounded ponding, the inner-step counts of method 3, and the iteration log with its code-5 failure. It then covers the loam drainage cases and the Philip and Green-Ampt infiltration cases. The step implementation says it moves tracers with the step's fluxes, the interflow and the base flow taken by the exchange, and that water rising from below brings none. Nothing in the list checks that accounting.

I add a tracer mass-balance test and name it in the comment so the list stays complete. The check should be that the tracer mass in the layers and the ponding at the end equals the starting mass plus what comes in minus what leaves through interflow, base flow and drainage. Upward water from below should add no tracer. The test should run with both a downward exchange and an upward one, so that the no-tracer-from-below rule is tested explicitly. The comment is rewrapped to fit the new clause.